Message catalogue lookups are made with bare integers such as 17, each file declaring its own private constant for the same message. Several files repeat these duplicates. Callers should name catalogue messages in one shared, typed way, so a message is defined once and a renumbering cannot drift between files.

In this file, CheckConfigSections reports an unreadable INI through catalogue.Format with a file-local kMsgFileError set to 17, whose comment is the only hint of the text ("Error opening file "%s%s""). The page host code declares the same 17 under the same name. The CLI files declare it again as kMsgOpenFileError, alongside their own ints for read/write failures, unsupported operations, version questions and the connected banner. Nothing ties these copies together, and an int parameter accepts any number.

Catalogue::Format and Text should take a shared MessageId enumeration, so each call names its message, for example MessageId::kFileOpenFailed here. That beats moving the ints into a common header, because the type itself rejects stray numbers. I remove the local constant and leave the anonymous namespace, which still holds SavedSections, in place. The enumerators must keep the old numeric values. DeviceFailureText probably needs the same signature change, and every other caller needs a look. A test should check that kFileOpenFailed still formats the same "Error opening file" text it did as message 17.